An indexed rules file costs far more memory than it should. For every line the index keeps about 12 bytes, and for every section another 12, plus the hash tables. On large files the index grows to a real fraction of the text itself. I want the per-line and per-section cost of the index cut down as far as it sensibly goes. Lookups, edits and first-of-each-name resolution must behave exactly as they do now, and the header comment that documents memory use and the size limit must match the new costs.

Today `Parse` fills `m_lines` with whole `Line` records and `m_sections` with `Section` records. Each `Section` holds a header line, an end line and a last key line. That is three 32-bit fields per section, and most of them can be derived. A section's end is just the next section's header, or the line count for the last section. A line's end follows from where the next line begins. So the only things worth storing per line are its start offset and its `Kind`, and per section only its header line number.

My plan is to pack each line into one `uint32_t`. The begin offset goes in the low 30 bits and the kind in the top two, using `kKindShift` and `kBeginMask`. `m_sections` becomes a plain vector of header line numbers. Three small accessors hide the packing: `LineAt` rebuilds a full `Line`, probably by re-running `ParseLine` from the stored begin; `KindAt` reads only the top bits; `SectionEnd` gives one past a section's last line. I prefer this to slimming `Section` down to two fields. The end line and last-key line are cheap to recompute, and `Parse` gets simpler because it no longer patches `endLine` on the previous section.

Two constraints need checking. First, every `Kind` value has to fit in two bits, so I need to confirm the enum has at most four values. Second, 30 bits of offset has to cover the largest file we accept. The memory comment should state this limit alongside the new costs: 4 bytes per line, 4 per section, and 4 to 8 per key and section in the hash tables.

`lastKeyLine` is gone, so the code that fills `Spot::after` has to find a section's last key another way. It can scan back from `SectionEnd` with `KindAt`, falling back to the header when the section has no keys. Every other use of `m_lines[i].kind` or `m_sections[...].headerLine` also needs updating, and I need to check how edits keep the packed offsets current.

Tests should pin down several cases:
- a key added to a section with no keys, or to the last section;
- lines before the first header;
- a final line without a line end;
- duplicate section and key names, where the first must still win;
- results of indexed and `Indexing::Later` files matching after a series of edits.